A session report today gives a timeline, phases and a thermal digest, but nothing a person can read at a glance. Users want a short story of the session: a headline such as its length, how many phases it had and its peak, and then one plain-language episode per phase with clock times, a label and a one-line verdict. That way they can tell what happened without reading the raw numbers.

The report builder already splits a recorded session into phases, but it leaves the telling to the reader. I want a `story()` on the report that returns a headline plus episodes, each holding a time range, a label, a summary and short highlights. An empty report has to come out sensibly as "0m 0-phase session" with no episodes. The headline should name a figure only when it means something. In the recorded fixture, about 0.3 Wh on battery is too little to report. The charge phase has no energy total because there is a pause inside it, so the headline falls back to "peak 40W" and the charge episode reports a percentage gained instead of energy.

Episode times are shown as wall-clock "HH:MM – HH:MM" with an en dash, and formatting that depends on local time and locale would make the test flaky. So the test support needs a small RAII helper that sets TZ and LC_ALL for one scope, calls tzset so the time-zone change takes effect at once, and restores or unsets the old values afterwards. The test should pin the exact headline and the exact episode list for the recorded fixture under UTC and the C locale.